The test support code and a few of the form's accessors mix naming styles. Pixel checks, the candidate-box and cell-origin helpers, the fresh-picture builder, the retained board image accessor, the window font and button-face colour functions, and the file dialog's run method all start with a capital letter. Everything around them follows Qt's lower camel case. Reading or extending the drawing, mouse and form tests means guessing which style applies to each name. These helpers and accessors should use Qt-style lower camel case, with no change in behaviour, so new tests read consistently with the Qt code they exercise.

Right now the drawing tests reach the retained picture through `form->BoardImage()` and judge it with free helpers `IsBlack`, `IsYellow`, `HasBlackInk` and `HasYellowInk`. They locate cells with `CellOrigin` and `CandidateBox`. They compare against `FreshPicture()`, which builds a second `TForm1` with stub dialogs, calls `DrawBoard()` and returns its image. The form tests also use `TextOf`, `ButtonFaceColor` and `WindowFont`, and the stub dialog overrides `Execute`. All of these sit beside Qt calls like `pixel`, `copy`, `repaint` and `qWaitForWindowExposed`, so each test line switches style mid-expression.

I will move this layer to lower camel case. That covers the image predicates, the geometry helpers, the fixture's fresh-picture builder, the form's image accessor, the font and colour functions, and the file dialog's `execute`. I am deliberately leaving `DrawCell`, `DrawBoard`, `Board`, `TBoard`, `Candidates`, `Value` and the `Button1`/`Edit1` object names as they are. They make up the form's game-facing interface, and some of them are looked up by string in the tests. Renaming them is a separate, larger decision and would churn far more code.

I could add the new names as thin aliases and keep the old ones, or rename only the test-local helpers and leave the form's accessor capitalised. Either way the mixed style stays, which is the thing I want gone. A clean rename is better because the compiler enforces it: once the capitalised names no longer exist, any reference I miss fails to build instead of quietly surviving.

Some of these names are not test-only. `BoardImage` is a member of the form, so its declaration and definition have to change along with every caller in the drawing, mouse and form tests. `ButtonFaceColor` and `WindowFont` are probably declared in application code, which then needs the same rename. `Execute` is a virtual on `FileDialog`, so the base class and every real implementation must rename together. The `override` on the stub turns any mismatch into a compile error rather than a silently unused method. The helpers header with the ink predicates and the fixture header with `cellOrigin` and `freshPicture` change in the same step. I also need to search the rest of the project for stragglers, especially application code that calls the dialog or the image accessor.

There are a few edge cases. The test named `TEST(WindowFont, ...)` uses the function name as its suite name, so I rename the suite to match. That changes what test filters select, which anyone running by filter should know. Failure messages such as the "pixel (" and "candidate " streams keep their text, so test output reads the same. `sameArea` keeps its format and size guard unchanged. The comments about smoothed text and candidate text boxes still describe the code accurately and need no edits.

No new test is needed, because nothing observable should change. The existing suite is the check: the edge-pixel probes, the yellow grid inside an empty cell, candidates drawn black or yellow, the placed digit hiding the grid, one-cell redraws matching a fresh picture, repaint survival, the wide-number repaint, and the mouse tests comparing against `freshPicture()`. All of them should build and pass exactly as before. A clean build with no leftover capitalised references confirms the rename is complete.